The chart's overlays show each trace's value but not the remote diode's offset from the local die, and they give no rate of change. Chamber engineers work both out by hand. The readout, the cursors and the statistics should show remote minus local beside the traces, and the cursors should give each trace's rate per minute.

Today the labels hold only the trace names and the unit. The readout pads every name to a fixed width of 8 characters. A row named "Remote1 − Local" is longer than that, so a hard-coded width would break the table's alignment. The labels therefore need to carry an optional pair of traces, minuend and subtrahend, so that every overlay can reach it. They also need to give the difference's name and a name width that covers all trace names and that name. The width should never drop below 8, so existing tables keep their look. I am putting the pair in the labels, not in each overlay, because all three overlays already share the labels. The run form can then set it once when it finds the traces named "Local" and "Remote1".

I also need a rate formatter that shows a plus sign for a rise, two decimals, the unit and "/min". When the value is not finite, it shows a dash, which covers cursors that sit at the same time.

Tests should pin down several things:
- the readout's signed difference;
- the cursors' deltas and rates, including the dash when no time separates the cursors;
- the statistics row for the difference.

The readout also has to skip the difference when either trace has no picked point.